When an import fails, the share extension shows only a generic error category. The underlying system or encoding reason, such as a POSIX error message or an invalid-UTF-8 JSON complaint, is lost. Users and support need that concrete reason kept alongside the category so it can be shown.

Today the file has errorCodeOf, which reduces an exception_ptr to a std::error_code. failImport logs that code's category name and value, then shows the localized error category text. Nothing keeps a human-readable cause. I want a function beside errorCodeOf that returns an optional string. For a nlohmann::json exception it gives the what() text with the leading "[json.exception...] " tag removed. If that tag is missing, it keeps the whole text. For an exception that also derives from std::nested_exception and has a nested pointer, it recurses into the inner exception, because wrapping would otherwise hide the real cause. Otherwise it falls back to errorCodeOf. It returns the code's message only when the category is posixErrorDomain(). Any other category yields nullopt, because those messages are probably not meaningful to users.

ShareViewController stores the result in failureReason_ before it enters the failed phase. Displaying it probably still needs a look. Tests should cover a JSON type_error with the prefix stripped, a nested POSIX error, a non-POSIX code giving nullopt, and an unknown thrown type.